The blocks of the vetlon file (birthdays, name days, holidays, one-time appointments, death days and so on) are still identified by bare integers 0 to 14 across the code and tests. A reader has to remember that 12 means one-time appointments and 11 means school holidays. Nothing stops a caller from passing a number that is no block at all, and "no block" is spelled -1. I want each file block to be named and typed so that invalid values cannot be expressed, and the editor tests should say which block they mean.

Today the editor tests reach into V_ST_Blocksyntax with literal indices. They find the header of the one-time block with index 12, the death-day block with 13, and birthdays with 0. They build skeletons with blockskelett(0) and blockskelett(11). P_Vetlonblock_erzeugen takes an int, and one test passes it 15, which lies past the last block, and checks that nothing is appended and nothing is marked changed. The Zeilenblock test table stores the expected block as an int, with -1 for the file header and for the gap between two blocks. The block check in the evaluation code follows the same pattern. It loops k from 0 while k < 15, uses art = -1 as "not found", and casts with size_t when indexing.

The underlying problem is that a file block is just an int. That forces magic numbers, sentinel values and range checks into every caller. The move is to a named file-block type with constants such as BlockGeburtstage, BlockFerien, BlockEinmalig, BlockTodestage and BlockAlleXMonate, and a list of all blocks to iterate over. That change is in progress in the evaluation code and in the tests for entry values and date parts. This file has to follow, because its int arguments will no longer match the new signatures.

I could keep -1 as the "no block" marker and only swap the literals for names. That would leave the sentinel looking like an ordinary block value. I prefer std::optional of the block type for the places where a line can belong to no block. The Fall struct in the Zeilenblock test then expects std::nullopt for line 3 (the file header) and line 12 (between blocks). It expects BlockGeburtstage or BlockEinmalig for the rest. This mirrors what bloeckePruefen does with its optional art.

The out-of-range test loses its meaning once P_Vetlonblock_erzeugen takes the block type. Passing 15 can no longer be written without a cast, and guarding against that inside the editor would test a case the type rules out. I rename it to say that the skeleton is appended. I keep the positive half: creating BlockFerien yields exactly blockskelett(BlockFerien) and marks the editor changed. I drop the empty-result half.

One edge case needs care. The tab widget indices, such as setCurrentIndex(13) for one-time appointments and 12 for school holidays, are display positions, not file blocks. They differ from the file numbering, which is why anzeigeblockVonDateiblock exists. Those stay plain ints and keep their comments; converting them would mix the two numberings. Where a block value is streamed into a gtest message, a block number helper such as blocknummer gives a readable number. That is not an issue in this file, which only compares strings and line numbers.

The tests should keep pinning the same behaviour with the new names. Header lookups by V_ST_Blocksyntax[BlockEinmalig] must still find the line after which "15.03.2024 Zahnarzt in Köln" sits. Other tests cover protected header and end lines, Enter on the header, and a missing block appended with BlockFerien's skeleton and undoable. Ctrl-click on a missing tab inserts a blank line under BlockTodestage's header. Zeilenblock must report nullopt outside blocks and the right block for a comment above a header. I still need to check any other remaining int uses of block indices in the editor sources once the headers change.